The journal code in the storage layer repeats the same "run a one-value query, read column 0 as an integer, default to 0 when there is no row" sequence in several places: the newest serial, the last issued serial, and the byte total that pruning checks. Each copy does its own statement resets. I want a single shared way of doing this, so the copies cannot drift apart and the functions stay short. Behaviour must not change.

Right now newestSerial, lastIssued and the opening of prune each fetch a cached statement for their own SQL, reset it, step once, take column 0 as an integer or fall back to 0, then reset again. Only the SQL text differs between them. The repetition is small but easy to get wrong. If one copy forgot the trailing reset, that cached statement would stay active when someone else next uses it. So I plan a helper that takes the Database and a SQL string and does that sequence once. I'll put it in an anonymous namespace so it stays private to this file. newestSerial and lastIssued turn into one-liners, and prune gets its held total from the helper.

It has to be defined before newestSerial, lastIssued and prune use it, so it sits where newestSerial was. The helper is only for single-scalar reads. Statements with bound parameters, like setLastIssued, or ones that iterate, like the newest-first query in prune, keep their explicit code. Edge cases stay the same: an empty journal table makes max(serial) return NULL, and a missing row in varneth_serial makes step() return false. Both should still give 0, but the NULL case relies on toInt's handling of NULL, which I should confirm. Tests should check that an empty store gives 0 for newestSerial and lastIssued, and that prune does nothing while held is at or below the limit.